The tests still call the password prompt and other modal windows "sheets," while the rest of the app now calls them dialogs. This affects the PromptCenter test names and comments, and it probably affects the AppCommands tests as well. Anyone who reads the tests and then the code has to translate between the two words. The tests should name things consistently, so that a failing test like "AReplacedPasswordQuestionIsCancelledOnlyByItsOwnSheet" reads in the same language as the code it checks. No behaviour should change.

The PromptCenter tests describe the UI that shows a password question as a "sheet" in four places: the name of the test about a replaced password question, the comments about A's and B's sheet going away late, and the local subscription variable in AnAnswerReachesItsSignInBeforeTheQuestionClears. The explanatory comment above that test also says the sheet's observer takes the sheet down. The AppCommands tests use the same word in SheetsBlockSettingsAndConnectButNeverAbout and WithoutSheetsTheCommandsOnlyBringTheMainWindowForward, even though their own local flag is already named dialog. The cause is only naming drift.

I rename the word to "dialog" everywhere it appears. I considered leaving the comments alone and only renaming the test names, but a comment that says "sheet" next to a test about "dialog" is the same confusion in a smaller place. The local subscription handle becomes dialog too. This is a test-local name, so it shadows nothing important, and it reads naturally as the thing that gets torn down when the question clears.

None of the assertions change. The cancelPassword calls, the expectations on kCancelled, the answeredAt value of 53, and the heldAtClear vector all stay as they are. Renamed gtest cases change their reported names, so any CI filter or list of expected test names that mentions the old "Sheet" names still needs a look. I'll also search the rest of the project for leftover "sheet" wording in tests and comments so the rename doesn't stop halfway.